Our TBSK bursts flip polarity abruptly at every symbol boundary where the phase reverses. They also switch on and off hard at the start of the burst and around the stop symbol. Those sudden phase jumps splatter energy far beyond the bit rate, so a burst occupies well over a kilohertz of audio bandwidth. That is too wide for the narrow profile we want to transmit. I want the transmitted waveform to fit within a few hundred hertz of 99 % occupied bandwidth. It must keep the same burst length and symbol polarities so that existing receivers of the format still decode it, and our own receiver must still decode it too.

Today TbskModulator::modulate pushes the tone block sample by sample, negated or not, for each preamble sign, the reference and each data bit. It then appends the half-amplitude, alternately negated stop symbol and pads with zeros. Every place the sign changes is a step discontinuity in the carrier's phase. The start of the burst, the join into the stop symbol and its end are hard edges too. That is where the wideband splatter comes from.

The fix I want is to let the envelope pass through zero at those edges instead of jumping. On each side of a boundary where the polarity flips I scale the last and first taper samples by a quarter sine, measured from the boundary at half-sample offsets. The two sides together then form half a sine cycle crossing zero exactly at the boundary. Symbols that keep their polarity are left untouched, so a run of 1 bits stays full amplitude. The burst length is unchanged and every symbol keeps its sign, so correlation against the format's tone block still decides the same way, just with a little less energy. I prefer this to filtering the whole output. A filter would smear symbols into each other, change the length or need group-delay handling, while local windowing touches only the edges. To make the modulate loop simple, I first build a vector of signs and then decide per symbol whether its start or end needs the ramp. The first symbol always gets its start ramped, and the last data symbol always gets its end ramped because the stop symbol counts as a change. The stop symbol is ramped at both ends. I precompute the ramp once and expose the gain function as taper_gain so tests and benchmarks can use the same curve.

The taper has to be bounded. If the ramp from each end exceeded half a symbol, the two would overlap on a lone symbol. I limit it to a quarter of the tone and throw std::invalid_argument otherwise. Zero must reproduce the old waveform exactly, so the default stays 0 in both TbskModulator and TbskPhy. TbskPhy gains a taper parameter, its private constructor passes it through, and it gets a taper() accessor. The demodulator side probably needs to learn about the shaping as well, and the transmit profile code has to choose a taper and offer shaped and unshaped waveforms.

Tests should check several things. A shaped burst differs from the hard one but has the same length. Its 99 % bandwidth drops to at most 500 Hz while the unshaped one stays above 1200 Hz. Each symbol still correlates with the right sign, with bounded energy loss. Our receiver decodes it at every payload length, including all-NUL payloads, which flip polarity at every bit.